Raw reanalysis trusts the list of windows without raw data. When a raw block in 0.bin is all zeros but the list is missing, empty, oddly formatted, or names a different window, the good counts get replaced by the zeros' counts. It should leave counts.bin and setup.dat untouched on Replace. In a report it should leave the record out and say so.

Today the only records treated as missing raw data are the ones marked in hole, which comes from the gaps list, and withoutRaw counts them. The run already knows per window, through result.noWindow, that a block held no window. That fact never feeds into hole. So if a line ends in a lone CR, has a byte order mark or a trailing blank, or the list names window 3 instead of 10, the zero block passes as real data. With Replace, its counts then overwrite the good ones.

Fixing each parse quirk would never be complete. I'll let noWindow mark hole and bump withoutRaw for any record not already marked, so nothing is counted twice. Then, with c.replace and withoutRaw above zero, I show "Raw data missing for X of n records: counts.bin and setup.dat were left as they were." and return NotRun before any writing. Report runs fall through to the existing path that leaves records out.

Tests should cover each list form. They should check the message, that both files are byte-identical afterwards, and that a report leaves out two records when the list names another window.